The UI tests for the scroll pad and the legend carry too much bulk. Every fixture that needs an open document repeats the same steps: point the settings at a temp file, write a tile, build and save a project, open it, and reset settings afterwards. The other window tests repeat the same steps. The scroll-pad sector checks are a long run of near-identical assertions, and some checks pin pixel layout or loose colour tolerances that say little about behaviour. I want these tests shorter and easier to read, with the shared setup in one place and only the checks that matter kept.

Right now `LegendTest` derives straight from `::testing::Test`. In `SetUp` it calls `settings::setLocation` on a temp `kov.ini`, writes a default tile, loads it into a `ZarVeyMesh5`, adds it to an `HMeshProject`, saves a `.kovv5` and opens it in `CKovVDoc`. `TearDown` then clears the settings location. The view tests build the same project by hand, and the shell tests include the same support headers, so the setup is duplicated across files. The shared support code is the right home for it. A `writeTileProject(tile, folder)` helper that writes `tile.kov`, builds the project and returns the saved path (or an empty string on failure) covers both callers. A `test::WindowTest` base can take over the settings and application plumbing. I need to check that its `SetUp`/`TearDown` really point settings at a temp file and restore them, because `LegendTest` will no longer do that itself.

With those in place, `LegendTest::SetUp` calls the base `SetUp`, writes a default-spec project into `dir_`, and asserts that `OnOpenDocument` succeeds. The helper reports failure with an empty path instead of a gtest assertion. That is fine here, because opening an empty path fails and the `ASSERT_TRUE` still stops the test. The now-unused includes go: SettingsStore, HMeshProject, ZarVeyMesh5, ProjectFile, TestSupport, TestApplication and CQuickBar.

For `SectorsAroundTheCentre` I prefer a table of `{dx, dy, command}` offsets from `kScrollPadCentre` over many separate `EXPECT_EQ` lines. A loop that streams `dx,dy` on failure gives the same diagnostics. I keep the boundary cases that matter: 7 pixels out is still the centre and 8 pixels is a direction; (5,-6) stays inside the centre zone; the four diagonals; (30,-12) against (30,-13), either side of the 22.5-degree bound. For the ±180-degree seam I keep the points just above and just below the left edge, since those test the atan2 wrap. The straight-north-at-top and straight-west-at-mid-edge points add little beyond the 8-pixel cardinal cases, so I drop them.

In `ClicksSendTheCommandOfTheirZone`, the two mouse-move blocks differ only in point, expected command and cursor shape. I fold them into a loop over `std::tuple`s with a structured binding. Both shapes are `Qt::CursorShape`, so the initializer list deduces one tuple type. That needs `<tuple>`. I also drop the `objectName`/`size` checks on the bare pad, since the click coordinates already depend on its layout.

`BarHoldsPadAboveLegend` pins exact rectangles for the quick bar (6-pixel margins, a 16-pixel gap, a 320-high legend). That is a layout snapshot, not behaviour, and it breaks with any cosmetic tweak, so it goes along with the `CQuickBar` include. In `StripAndLabelsOfTheColourMap`, the check that the top pixel is within 40 of the 200 m colour repeats what the sampled-point comparison against the strip image already shows, so I remove it. The empty-document check stays.

What the tests should still pin down: every sector boundary in the table, including the seam and the 22.5-degree split; clicks mapping to north, centre and south-east; the bitmap cursor over the centre and the arrow cursor off it; and the legend face matching the colour-map strip. The view test and shell test files need the same switch to `WindowTest` and the shared project helper. Any other caller of the old inline setup is worth a look too.